A protograph file of a few dozen bytes can declare a hundred million check nodes while only one pair actually names a check node. Reading such a file should not cost resident memory in proportion to that declared count. Memory should follow the pairs the file really holds. The declared count must still be kept, and every check node must still be indexable, with unnamed ones at degree zero.

The protograph reader probably does per-check-node work sized by the declared count, such as initialising each node's fields or reserving per-node edge storage. Each of those writes touches a page, so a tiny file declaring 100000000 check nodes forces memory roughly proportional to that count. The number in the header costs nothing to write, so memory has to be bounded by what the pairs name. I want the cnodelist array to stay, since callers index it directly and expect cnodenum to match the header. It should come from zero-filled allocation that is never written node by node. Degrees and edge lists get filled only for nodes that a pair names, and edge storage is sized by the pair count. Replacing the array with a sparse map would change the interface for every consumer, so I avoid that.

The test should measure resident pages from /proc/self/statm around the parse and require growth under 64 MiB. It should then check that cnodenum is 100000000 and that node 7 has degree 1 with the single edge. It should also check that the first and last nodes, which no pair names, read degree 0.